The quenmarkd service has no way for an operator or orchestrator to ask whether it is alive, whether it is ready to take traffic, or how busy it is. We want an optional admin address, separate from the public ports, that answers liveness (/healthz), readiness with a reason when not ready (/readyz), and Prometheus metrics (/metrics). It should default to loopback, since the metrics reveal load. Asking for a port of 0 should pick a free port and report it, optionally into a file. The admin address must never share a port with the public service.

Today the serve options table ends with the time-zone entry. SettingsFromOptions validates combinations such as --public-host needing --tls-cert and --tls-key, and nothing touches an admin address. SERVE_SETTINGS will carry bAdmin, strAdminListen (defaulting to "127.0.0.1"), nAdminPort and strAdminPortFile. I am adding three table entries. admin-port is numeric with a range of 0 to 65535 and a default text saying there is no admin address. admin-listen and admin-port-file are text options. Because nAdminPort defaults to 0, and 0 is a valid value meaning "let the system pick", the numeric field alone cannot tell me whether the admin server is wanted. So I derive bAdmin from whether --admin-port was given at all, not from the value.

The validation comes next. --admin-listen or --admin-port-file without --admin-port is a mistake that would otherwise be silently ignored, so each one fails with "X needs --admin-port". An explicit admin port that equals nPort, or equals nTlsPort when TLS is configured, would expose the admin pages on a public port or collide with it. I refuse that with a message naming the port. Port 0 is exempt, because the system picks a port that cannot clash. I check nTlsPort only when strTlsCert is set, since the TLS port is unused otherwise.

Tests should pin down the defaults (bAdmin false, loopback listen), every option being set at once alongside the count check against ServeOptions(), the 65536 range error, both "needs --admin-port" errors, and both public-port collisions. The admin server itself, the metrics and the port-file writing belong to the serve command elsewhere.